Every line item is mapped to a pixel point the same way, with each coordinate held within ±30000. The chart's own picture is getting a faster way to draw long runs of line items. That fast path has to produce exactly the points the per-item drawing produces. Otherwise the two kinds of drawing disagree for points that lie far off-canvas.

Right now the file with TCustomLayerChart::RenderItems keeps ItemPixelLimit and LimitPixel in its anonymous namespace. Its toCanvas lambda calls MapToPixel, limits each coordinate to ±30000, and then adds the canvas offset. I'm adding a reduced path and a rasterised path for runs of ikLineTo items, and these need the same item-pixel mapping from code that can't reach that private helper. If I copy the clamp into each place, the copies can drift apart. Then a run drawn the fast way would end at a different pen point than the per-item path, and ItemRenderer::LineDrawnTo would leave the pen somewhere else.

So I'm moving the constant and the clamp into the mapping header, as LimitItemPixel. I'm also adding MapItemPoint, which is MapToPixel with both coordinates limited. toCanvas then becomes MapItemPoint plus the (dx, dy) offset, and the old local copies go away. The limit is applied to the control pixel before the offset, as it is now, so canvas results don't change. A test should check that values exactly at ±30000 pass unchanged, that values beyond are clamped, and that the result for far log or huge values matches the old toCanvas.